In layered border mode the border window lays the shadow image's middle around the form as the form's frame. Only the title band keeps the shadow's alpha, though. On the left and right sides and along the bottom, the border window shows the form's frame fully opaque. With a translucent shadow skin, the frame's sides and bottom should be as translucent as the shadow image makes them, just as the title already is. Today the frame looks inconsistent: translucent at the top and solid elsewhere. The tests should pin the frame's alpha on every side.

Today the provider paints the layered frame and then handles the title band separately. It copies the shadow's alpha into the colour channels of a scratch bitmap and lays that out with the same border widths. It stamps that alpha onto a saved copy of the title rows, `layeredTitle_`, and `MergeLayeredTitle` later merges the strip and caption into it. Nothing gives the rest of the frame the shadow's alpha, so the border window shows the sides and bottom opaque. The layered-border test checks exactly that. It expects the pixel just inside the left margin to equal `Argb` of the form image's pixel, which is opaque. It also checks only the colour of the left shadow piece, masked to RGB, through a helper that applies the sixteenth loss of `Win64NoComposition`.

I want the whole laid-out frame to carry the shadow's alpha, not only the title rows. The free `::PaintLayeredFrame` already lays the shadow around the image with the margins and caption height. The cleaner route is to keep its result, with alpha, as the layered image for the border window. A second alpha pass limited to `titleBottom` would be a special case, and widening that pass to the full height would only duplicate what the shadow layout already does. The title merge then takes the title bottom itself, because it is no longer fixed when the frame is painted.

The test has to make the shadow translucent first; otherwise alpha 255 everywhere hides the bug. The title test already sets alpha 0x80 on every pixel of both the active and inactive shadow bitmaps with an inline loop. I'll move that loop into a shared helper and call it from both tests. `FlagImageChanged` must follow, so that the provider rebuilds its image before `RefreshBorder(200)` records the layered call.

The expected value also has to cover alpha now. Under `Win64NoComposition` the engine takes a sixteenth off each channel, and for a BORDERMODE 1 skin the alpha rises to the brightest remaining channel. A fully opaque pixel passes through unchanged. So the old colour-only helper becomes one that maps a whole ARGB pixel, and the comparisons use the full pixel instead of masking with 0xFFFFFF. I build the expected pixel as 0x80 alpha over the probed piece colour.

What the test pins down is this. The left shadow piece at x 5 matches piece 3, translucent. The form image's own pixel still carries piece 4's colour, and that check stays as it is. The border window shows piece 4 with the shadow's alpha at three points: just inside the left margin at mid-height, just inside the right margin (width minus margin minus 2), and at the bottom (height minus margin minus 2) halfway across. Each point is streamed on failure. The sizing-code checks below remain unchanged.